As responder, the session layer waits indefinitely once the transport connection is confirmed. A peer that completes the transport handshake and then never sends a session connect that gets accepted holds an association slot open forever. I want a bound on that wait, defaulting to 10 seconds. It should be configurable per connection as "ResponderInitiateTimeout" in milliseconds (at least 1) and kept across resets. When the bound passes, the transport is closed and the slot is freed.

When the transport indicates a connect, OnTransportConnectIndication marks the connection as responder, moves it to StateAwaitingConnect and returns cotp->Accept(). Nothing limits how long the peer then takes to send its CN or how long this side takes to answer it. The only timer, timer_, serves RF refusals, and its expiry just marks it expired. A silent peer therefore holds a slot that the device's fixed association count depends on. The transport side is getting the same treatment for its CR through a ResponderDeadline, so I reuse that helper here instead of misusing timer_ or LocalSTimeout, which already mean something else.

I arm the deadline before Accept so the CC never leaves unguarded, and settle it if Accept fails, because the transport then ends without telling this side. AcceptConnect settles it before sending the AC, and Reset settles it under the mutex. A refused connect deliberately stays armed until the peer closes. The destructor retires the deadline before ReleaseLower. SetParameter and GetParameter handle the name before taking mutex_, presumably because the helper does its own locking. Tests should check the 10000 default and that it survives Reset, that 0 and non-numeric text are rejected, that a silent peer after the CC is closed, that a prompt CN followed by accept is not closed, and that a refused connect is still closed once the bound passes.